The Windows build's filter bar lags behind the Qt one. In Qt, the empty filter field shows the placeholder "Text in einer beliebigen Spalte", and focusing it puts the hint "Zeigt nur Zeilen, die den Text enthalten (Strg+F, Esc leert)" in the status bar. On Windows the field stays blank and gives no hint, so users don't know what it filters or which keys work. Both front ends should show the same placeholder and status hint. The caption, placeholder and hint wording should live in one shared place so the two builds can't drift apart again.

Today the Win32 filter bar keeps its own file-local `kFilterCaption` ("&Filter:") for the static control. `LayoutFilterBar` separately measures a hard-coded "Filter:" to size the caption. The Qt side has its own literals for the caption, the placeholder and the status tip. That makes three copies of the wording. Windows is missing both the placeholder and the hint.

I'll move the wording into shared `shell_texts` constants, with caption, placeholder and hint, and have both front ends read from them. On Windows, the edit control gets its placeholder through `EM_SETCUEBANNER`, after converting with `WideFromUtf8`. I'll pass TRUE so the cue banner is documented to stay visible even while the field has focus, which matches Qt's behaviour. For measuring, I'll take the same caption constant and strip the '&' access-key mark with `std::erase`. That way the measured width always follows the shown text and can't drift from the label. A second hard-coded "Filter:" would just reintroduce the duplication.

The status hint belongs in `OnCommand`. When the filter edit sends `EN_SETFOCUS`, I'll pass `kFilterHint` to `shell_->HintShown` inside `Guarded`, just as `EN_CHANGE` is already routed. On the Qt side the literals become `FromUtf8` calls on the shared constants, and its behaviour stays the same.

The existing connection page test should check two things. First, `EM_GETCUEBANNER` on the empty field should return "Text in einer beliebigen Spalte"; it reads into a buffer and trims at the first null with `wcslen`. Second, after Ctrl+F moves focus to the field, the status bar panel should show the hint text. The German strings in the test suggest that `shell_texts` holds the German wording, so the test pins down that exact text.